The conversion sweep script, tools/sweep.py, has no set of input programs that drive the data path through its different branches. Today the test-file generator can only write the demo program, a bench section, raw bytes, or fuzz seeds, and none of those covers every case the converter has to handle. I want the generator to write a fixed set of COFF programs into a directory, as a new mode invoked by name with a directory argument. Together they should cover both byte orders, a second memory page, an odd-sized section, data that crosses 64 KiB, and an old header version without an optional header.

At present main in the generator accepts demo, bench, raw and seeds. The seeds mode writes fuzz inputs through write_seed, and demo writes demo_program().build(). Nothing produces a small, deliberate set of whole programs aimed at the converter's branch points. The sweep script needs such inputs to compare outputs across the data path's turns: records in the RAM model, big-endian versus little-endian headers and target, a section on page 1, a section whose byte count is odd, a section at 0xFFF0 whose data runs past 64 KiB, and a version 0x009C header with optional_header_size of 0.

I will add a sweep mode taking a DIR, parallel to seeds, and have it call a helper that writes a handful of named .out files. Where I can, I start from demo_program() and flip one thing at a time. The big-endian copy sets both big_endian_headers and target_big_endian. The old-header copy sets version to 0x009C and drops the optional header. Changing one thing per file keeps any failure easy to trace. Everything else goes into one hand-built Coff: .text at 0x20, a 5-byte .odd section, a 0x30-byte .far at 0xFFF0, a .page1 section on page 1, and a .bss with size 0x10 but no data. Its symbols are _start and _far, with _far given an extra argument of 3, probably a storage class. I could have reused write_seed, but these are full programs the script reads by fixed filename, so plain write_file calls are clearer. The usage string has to mention the new mode as well.

Other work: the sweep script probably expects these exact filenames, demo.out, big.out, old.out and pages.out, so the two sides must agree. A test should run the sweep mode into an empty directory, check that all four files exist and parse, and confirm that pages.out contains the odd-length section, the page-1 section and the section at 0xFFF0. The .bss section should produce no data records.